An ADC pair's slope, fine and coarse values can only be changed together, through one setter that takes all three. Users want to change each of the three alone without restating the others. Each new setter should check the index first, then the value, like the existing setters.

Today `setAdcPairSlope(pair, slope, fine, coarse)` writes all three fields of a pair at once. Someone who only wants to adjust the coarse value has to read back the current slope and fine values first, or risk overwriting them. I plan to add a two-argument `setAdcPairSlope(pair, slope)` overload, plus `setAdcPairFine` and `setAdcPairCoarse`. These fit the existing naming better than one generic setter with a field selector would. Each should follow the rule the `SettersCheckIndexThenValueAndChangeNothingOnRefusal` test describes: check the pair index, then the value, and leave the model untouched when either is refused. The four-argument form should probably stay, but its range checks need a look so that both paths agree.

In the test, I add calls to the three new setters alongside the current ones, using pair 15 with slope 7, fine 3 and coarse 3. These are the same arguments the combined call already uses with a zero total. Each call must return 0, so the summed result stays `0u`. I should also check whether the refusal cases elsewhere in this test cover the new setters with an out-of-range index and an out-of-range value. If they don't, I'll add them there.